The reader accepts an object file whose FORM length is shorter than the file. Whatever follows the FORM is kept silently and treated as if it were harmless. Such a file has a wrong length or has something appended to it, so it should be refused. The error should name the FORM at offset 0 and say how many extra bytes follow it.

Right now the reader checks only one direction of the FORM length. If formLength claims more bytes than follow the 8-byte header, it throws a ReadError. If it claims fewer, it sets formEnd to 8 plus the length, walks the chunks from offset 12 up to formEnd, and ignores whatever lies beyond. The comment on ObjectFile's formEnd even says those trailing bytes are kept as they are. That hides corruption: a truncated length or appended junk goes unnoticed.

I will count the bytes after formEnd and refuse the file when there are more than formLength % 2. That one comparison still lets an odd-length FORM carry its single pad byte and rejects everything else. It also rejects a pad byte after an even FORM. The message will follow the existing wording for this chunk so it names offset 0, the claimed length and the surplus. The formEnd comment needs updating to say that only the pad byte may follow. A test should take a valid form and append "junk". The expected message is "says 14 bytes, but 4 more follow it".